Error messages for broken project and user-menu files don't say why a read failed. They only give a bare generic text, and file paths come through the wrong conversion. Users need each message to name the file and give the actual reason (missing, too large, unreadable) in proper localized text. The user-menu test should still check the damaged-file message.

Today the test checks a hostile user-menu message by converting ProjectErrorText's Latin-1 C string with QString::fromLatin1. The error text is moving into a shared errortext header, where ProjectErrorText yields a QString and can take a FileError for detail. Callers such as OpenUserMenu pass the read failure along, so the fromLatin1 wrap no longer fits. I could keep a char* overload for the test, but then the test would check a different text than the one users see. So the test includes the header and checks that the message contains ProjectErrorText(c.error) directly.

The fuller message from ProjectErrorText(e, read) should probably still include the plain error text. I need to check that in errortext. The test should keep checking that the message starts with Msg(484) for damaged cases and Msg(940) otherwise, and that it names UserMenu.Men. Other callers (DecodeErrorText, ReportWrite, the translate test's NotedProblem) move to the new texts alongside this.